The batch list code is hard to follow. The routine that adds checked movies builds each row inline in a long loop. The routine that marks rows present or missing mixes its own bookkeeping with a manual signal-blocking scope: a lambda, colour brushes, first/last indices and a hand-written repaint signal at the end. Please untangle both so each routine reads as what it does: add rows, and mark rows by whether their file exists. Nothing the user sees should change. Missing files still turn grey and unchecked, present ones black, and the list still repaints once per pass, not once per row.

Today AddCheckedMovies builds every QTreeWidgetItem inside its loop. That is a dozen lines setting the icon, the checkable flag, the unchecked state on the Path column, the text columns and centred alignment on Duration, Width and Height. MarkRows is worse. It declares two brushes, a first/last range starting at the row count and -1, and a lambda that recolours a row's Path column, unchecks it when its file is gone and widens the range. It then opens a scope holding a QSignalBlocker on the model and runs one of two branches inside it. After the scope closes it emits dataChanged over the touched range for ForegroundRole and CheckStateRole. The actual decisions, which rows to touch and whether any present row is checked, are buried in this plumbing.

The row construction moves into a free helper in the anonymous namespace. It takes the movie and the shared icon and returns the new item, so the loop becomes a single append. The icon is still built once per part outside the loop and passed by reference, which keeps that cost where it was.

For the marking, a small helper class makes more sense to me than another lambda or a pair of functions. It pairs the signal blocking with the range tracking and the final repaint. The blocker becomes a member built in the constructor. Mark does what the lambda did. Show unblocks first, then emits dataChanged from the first to the last column over the touched rows, so the order stays unblock-then-emit as before. I could have kept the lambda and only hoisted the emit, but then the blocker and the range would still have to be declared separately in MarkRows. The point is that the caller should not have to know that blocking and emitting belong together. Starting first at INT_MAX rather than the row count is equivalent for the check that last is at least first, and it removes the need to read the count up front.

Both branches keep their logic. In the Kept branch, a row is touched only when it is missing, lies past the end of marked, or was not marked before. marked becomes present, and anyChecked stops at the first present, checked row. In the other branch, marked is cleared, paths go into a hash, and every row is looked up by its path. That loop now reads topLevelItemCount on each pass instead of a cached count. Nothing in the loop adds or removes rows, so the result is the same. The RowChecked reads still happen while signals are blocked, as they did inside the old scope. EnableControls and the waiting-tick handling run after Show, when the model is unblocked again.

There is one edge to keep in mind. If a future early return skips Show, the blocker's destructor still unblocks the model, but no repaint is sent. For now Show is called on the only path through. I also need climits for INT_MAX. The colour constants stay the single source, and the class builds its brushes from them.

A test should pin down the behaviour rather than the structure. After marking, missing rows should be grey and unchecked, present ones black, and checked state kept on present rows. Exactly one dataChanged should fire, spanning the lowest to highest touched row and all columns, with no per-row signals. No signal should fire when nothing is touched, as when every row was already marked present. Rows from AddCheckedMovies should still start unchecked and checkable, with the same texts and alignment as before.